The attendance table holds every field of every cell as its own full-width, blank-padded string. A data file that fills many days therefore costs seven separate allocations per written cell, mostly spent on padding. I want the table to keep only the meaningful text of each cell, with a blank cell costing nothing. Reads must behave exactly as today: every field comes back at its full width, and out-of-range reads give blanks. The loader should also be able to store a whole record at once, and two tables should be comparable cell by cell.

Right now `cells_` is a three-level array of `DayRecord`, one per slot, month and day. Each of its seven `QString` fields is kept already padded by `fixedWidth`. The constructor calls `clear()`, which assigns the shared `blankField` text to every field of every usable cell, so blank cells share one string per field. Any write of non-empty text detaches into a fresh padded allocation for that single field. `record()` hands out a const reference into the array, and for an out-of-range index it returns a static padded record. `inUse()` goes through that record.

The padding is the waste. A written cell pays for seven heap strings, and the widths are mostly blanks that carry no information. Since a read always pads back to the full width anyway, trailing blanks never need storing. I want each cell to be a single `QString` holding its seven fields back to back, each cut to its width in code points and stripped of trailing blanks, plus a small array of per-field lengths in UTF-16 units. A default cell has an empty text and zero lengths, so it is blank with no allocation, and the constructor can become defaulted. I also considered keeping `DayRecord` and trimming each field. That still costs seven allocations per cell. A fixed per-cell character buffer doesn't fit well either, because surrogate pairs make a field's unit length vary. One string with offsets computed from the lengths keeps everything compact.

A flat array indexed by `(slot * kMonths + month) * kDays + day` replaces the nested one, and `indexOf` returns -1 outside `validIndex`. `field()` pads the stored view back with `fixedWidth`, or returns `blankField` when the view is empty, so out-of-range reads still give blanks. The header comment that says "empty" there is wrong and gets corrected. `setField()` collects the current parts, replaces one, and goes through a new `setRecord()`. That path has an aliasing trap: the incoming views may point into the cell's own text, so the new text must be fully built before the cell is overwritten. `uint16_t` lengths are enough because every part is cut to its field width first. `inUse()` checks the stored date with `isBlank` rather than emptiness, which also covers a date that is only blanks after trimming.

`record()` can no longer return a reference, so it builds a `DayRecord` by value. Every caller that binds the result to a reference or keeps a pointer into it needs a look. The loader probably benefits from `setRecord` taking views straight from the decoded line, which fits the move to `QByteArrayView` fields and a view-returning `leftCharsView` in the text helpers. Comparing tables by reading padded records would rebuild strings, so `sameCell` compares the stored lengths and text directly.

`clear()` now resets every element, including the unused index-0 rows, which costs nothing since they stay default anyway. One behaviour does change: a field written with trailing blanks and one written without are now stored identically. They already read identically, so nothing visible changes, and `sameCell` treats them as equal.

Tests should check the following:
- A written field reads back at full width, including when the input is longer than the width or a surrogate pair straddles the cut.
- Writing empty text, or only trailing blanks, leaves the cell blank and not in use.
- `setField` with a view taken from `stored()` of the same cell keeps every other field intact.
- Out-of-range reads return blanks, and out-of-range writes are ignored.
- `clear()` blanks everything.
- `sameCell` holds across two tables written with differently padded but equivalent text.